While a recording plays, the timer can wake every few milliseconds when the bar's next pixel, the next second of the label or the caret's next byte is that close, which happens on short recordings or with a fast caret. This drains battery. These cosmetic updates should never run the timer faster than its first pace. Card and timed-word changes must still land on time.

Today `ScheduleTick` passes `TickWaitMs` a single list of changes and sleeps until the nearest one. That list holds the card/word change from `NextChange`, with the caret's even-pace byte folded in through `evenPace`, plus `NextBarStep` and `NextWholeSecond`. On a short recording a bar pixel can be only a few ms of position away. A dense card at even pace does the same for the caret. The timer then spins. I can't simply put a floor on the wait inside `TickWaitMs`, because that would also delay card starts and ends and timed words, and those must be on time. So I pace each cosmetic change on its own. It moves no closer than `FirstTickMs` of clock ahead, which is `FirstTickMs` × speed in position, rounded up. A -1 meaning "none" passes through unchanged.

This means splitting the caret step out of `NextChange` into `NextReachedByte`. It returns -1 when the next byte would fall at or past the card's end, because the boundaries already cover the end. `PlayerTick` hands its `CardAt` result to `ScheduleTick` instead of computing it twice. The caret only moves when there is a card. At speed 0 the pace is 0, and `TickWaitMs` already sleeps its longest. Tests should pin a pixel 5 ms ahead waiting for the pace at speed 1 and at half speed, a distant change left alone, and -1 preserved.